Every seal and every open re-keys the AES-256-GCM cipher context from scratch. That repeats the key schedule and GHASH table setup each time, even though the sealer's key never changes. When many item values are sealed or opened in a row, this fixed per-call cost dominates the work for small values. The sealer should do the key-dependent setup once and make each call pay only for its own nonce and data. Blob format, failure results (empty array or nullopt) and the one-caller-at-a-time contract should stay as they are.

Today the sealer owns a single EVP_CIPHER_CTX in m_ctx. Both seal and open pass cipher(), m_key and the nonce to EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 on every call. OpenSSL rebuilds the AES key schedule and the GCM hash table each time, although m_key is fixed in the constructor and never changes afterwards. The nonce is the only thing that differs between calls, so the rest of that setup is repeated work.

OpenSSL allows a context to be keyed once and then re-initialised with a null cipher and a null key, so that only the IV is replaced. I plan to do the keyed init in the constructor and pass only the nonce in seal and open. The catch is the direction. A context is initialised either for encryption or for decryption. Keying one shared context for encryption and then calling the decrypt init on it with a null key probably works, but I would be relying on behaviour I'd rather not depend on. Holding two contexts is simpler and predictable. m_sealCtx is keyed with EVP_EncryptInit_ex2 and m_openCtx with EVP_DecryptInit_ex2, and each one always stays in its own direction. The extra memory is one more context per sealer. The header has to change with it: m_ctx is replaced by the two members, and the class comment should say the contexts are keyed once and then reused.

Failure handling moves into the constructor. If allocation fails the context is already nullptr; if cipher() returns null or the keyed init does not return 1, I free that context and set it to nullptr. seal then tests only ctx (plus RAND_bytes) and returns an empty array. open folds the null check into its existing size and format guard and returns nullopt before it touches the nonce or allocates plain. Callers see the same outcomes as before. The per-call checks on cipher() go away because a non-null context already implies the cipher was available. The rest of each call's chain stays the same: associated data first, then the body, then the final step and the tag.

The context is reused, so I need to think about the state left behind after a failed call. If open fails tag verification, or seal fails halfway, the context is left in a partial state. The next call's nonce-only init restarts the GCM operation with the stored key, so that state should not carry over. This is the thing most worth pinning down. The single-caller contract is unchanged: two threads still cannot share one sealer. The destructor still cleanses m_key and now frees both contexts. EVP_CIPHER_CTX_free accepts null, so the constructor's failure paths need no special case.

m_key is still kept after construction even though the per-call paths no longer read it. I am leaving it in place for now rather than widening the change.

The tests should run many alternating seal and open round trips on one sealer, with different values and associated data, and check that each value comes back intact and that every sealed output differs. Another test should open a tampered blob and a blob with mismatched associated data, check that each returns nullopt, and then check that a valid open on the same sealer still succeeds. A seal that follows a failed open should also still produce a blob that opens. Empty plaintext and empty associated data should still round-trip. Blobs sealed by a freshly constructed sealer with the same key should open, which confirms that the key stored in the constructor is the one actually used.